Code that needs to read an INI section through the operating system's own reader has to include a platform-specific header and name a platform class: PosixProfileReader on POSIX, Win32ProfileReader on Windows. Each caller is therefore tied to one platform, and the Windows test, the POSIX test, the fuzzer and the benchmark each pick their reader by name. Callers should get the system's profile reader through one platform-neutral entry point on every platform.

Right now the Windows test includes profile_reader_win.h and builds a Win32ProfileReader by value. Its POSIX counterpart, the fuzz harness and the benchmark include profile_reader_posix.h and hold a posix::PosixProfileReader by value. Both classes already derive from ProfileReader, and the fuzzer wraps one inside its own FileReader subclass. So callers could use the interface, but the concrete types are exposed and are the only way to build a reader. That forces platform-specific includes into shared code.

I'll declare NewSystemProfileReader in config/profile_reader.h, returning std::unique_ptr<ProfileReader>. Each platform file defines it in namespace brennicot and returns its own reader. The concrete classes move into anonymous namespaces in their .cc files, so only the factory can reach them. That way the platform split lives in the build, not in the callers. I don't want a runtime switch, or a typedef chosen by #ifdef in a header, because either one keeps the platform choice visible to every user. Exactly one of the two definitions must be linked per build, which I still need to check in the build files.

Callers change from reader.ReadSection to reader->ReadSection. The test fixture and FileReader hold a unique_ptr member set from the factory. The benchmark also switches from ini_default_file.h to ini_loader.h for DefaultIniText, which I should confirm is declared there. The Windows platform file probably needs the same include cleanup. The tests should pin down the same behaviour as before, now reached through the factory: the shared section vectors give their expected blocks, and a missing file and a zero buffer size return an empty block. On POSIX, FIFOs are still rejected and the EFBIG limit still applies.